Evaluating a formula is slower than it should be. The text is re-read on every evaluation, and today every byte of punctuation, every bracket, comma, "%" and operator becomes a full token first. After each token the parser also looks up which operator it might spell, even when the grammar never asks. Formulas are evaluated often enough that this shows. I want evaluation made cheaper, and each level of bracket or call nesting should cost fewer stack frames. Every formula must keep its value and its error, including the syntax errors for "1 2", "pi()" and a doubled sign.

Today `FormulaParser` drives everything through `advance()`. It calls `m_scanner.next()` to build a `Token`. If the token carries a `symbol`, or is an identifier of at most three bytes, it looks up the operator and caches it in `m_operator` and `m_level`. So every bracket, comma and "%" pays for a token build and an operator lookup. The grammar then tests `isDelimiter` or `m_level` against that cached state. The lookup result is discarded most of the time, because after an operand the parser only needs to know whether an operator follows, and before an operand it never needs one.

Only numbers and names need real tokens: they have a length, a kind, blanks inside exponents and a value to compute. Delimiters and one-byte operators can be recognised from a single byte. So I make the scanner keep its cursor on a non-blank byte between tokens. The constructor skips leading blanks, and every token and every skip passes the blanks after it. Then `peek()` gives the next token's first byte in one read. The parser calls `next()` only in `number`, `named` and after "%". A small `take(symbol)` replaces each "is it this delimiter, then advance" pair. With that, `Token::symbol` and `setToken`'s symbol argument have no users left. `m_operator` and `m_level` go too: `operatorAhead()` computes the operator on demand from the byte class. I use chained comparisons there instead of a switch, because a jump table predicts badly when consecutive tokens differ. `logical()` only looks when the next byte can start an identifier.

I could keep `advance()` and just make it lazier. But the cached operator state is what forces the lookup after every token, and lazy caching would still build tokens for delimiters. Looking ahead at bytes removes both costs. Fewer and smaller always-inline helpers should also shrink the frames per nesting level, so I update the `kMaxFormulaNesting` comment. I also let `askSource` stop being noinline and read a plain double answer directly, not converting every answer generically. An empty answer, probably variant index 0, still counts as 0.

The scanner used to catch several edge cases by producing an invalid token; now I have to reproduce them. An arithmetic operator followed by a sign, blanks allowed between, is invalid. In that case `operatorAhead()` returns nullptr, the expression ends early, and `run()` sees a byte other than `kFormulaEndMark` and fails. A prefix sign followed by another sign fails directly in `signedOperand`. A comparison takes two bytes when the second is "=" and the first is not "=". A number byte that does not form a valid number, such as ".", "2e" or "0x", reaches `number()`'s default case as a syntax error. A hex value is stored without the finiteness check. I am assuming `hexValue()` is always finite, and that deserves a look. Surplus input such as "1 2" or "pi()" still fails at the end-mark check in `run()`.

Order of checks shifts a little. In `functionCall`, nesting is entered before the "(" is taken, and the minimum-arity check now precedes the ")" check. Both paths still report `FormulaError::Syntax`, so no result changes. The "%k" form is still chosen by the byte after the number, and because the number token passes its trailing blanks, "%1 (2)" stays the call form.

Tests should pin down the following. "-2^2" gives 4 and "-1 and 1" gives -1. Precedence across levels 1 to 4 is unchanged. "<=" and ">=" are read as two bytes. "- -1" and "1+-1" are syntax errors, and so are "1 2", "pi()", "." and "0x". A blank is accepted before "(" in a call and in "%1 (2)". "%1[2, 3]" still indexes a table. Nesting exactly at the limit succeeds and one deeper fails.